There are two separate functions named CutToUtf16Units in the torvane namespace: one in the settings code and one beside CutToBytes in the UTF-8 helpers. They disagree on truncated input. The settings version keeps the bytes of a broken trailing sequence, counting each as one unit; the other stops before it. Settings strings should be cut by the one shared rule, with a single definition.

Today the settings file defines CutToUtf16Units(const std::string&, size_t) and declares it in its header. The UTF-8 helper file declares and defines CutToUtf16Units(std::string_view, size_t) next to CutToBytes. Both overloads sit in the same namespace, and a call with a std::string quietly resolves to the settings copy. The two bodies really differ. The settings loop sets the length to 1 when a sequence would run past the end, so a broken tail is kept byte by byte. The string_view loop breaks out on pos + length > text.size(), so it drops the tail. The settings copy also decodes lead bytes by its own inline checks, while the helper uses SequenceLength. Whether the two agree on every lead byte still needs a look. ReadSettingString therefore cuts differently from anything that calls the helper.

I'll move the single definition into its own header and have both files include it, deleting both old copies and the settings declaration. The shared function probably returns a string_view, so ReadSettingString wraps the result in std::string to keep returning an owned copy. Any other callers of the std::string overload need checking. A test should read a setting longer than kMaxSettingLength with a four-byte character straddling the limit, plus a value ending in a truncated sequence, and pin down the shared broken-tail behaviour.